When two quorvel-code runs enable and disable the git hooks in the same repository at the same time, they step on each other. A run can fail, and worse, the user's own hooks that were set aside can be overwritten or lost, so a final disable no longer puts them back. Concurrent enable and disable should take turns. Each should wait a bounded time for another one working in the same hooks directory, and then give up cleanly, touching nothing and naming the directory. The wait should be adjustable through QUORVEL_HOOKS_LOCK_WAIT.

Today `install_one` checks state and then acts on it. It asks whether the hook is present, whether it is ours, and whether the aside copy `<name>.quorvel-previous` is present and ours. Then it calls `rename_file`, a bare `::rename` from the hook to the aside name. Nothing keeps another process from changing the directory between the check and the rename. `::rename` silently replaces whatever sits at the target. Suppose a concurrent disable has just moved a user's hook back, or an enable has just put one aside. The rename can then overwrite the user's script with one of ours, or the other way round. After that, no uninstall can restore what the user had.

The cause is missing mutual exclusion across the whole read-then-move sequence, so the fix is a lock around all of it. I want to take an exclusive `flock` on the hooks directory itself instead of on a lock file. A lock file would be a file of ours left among the user's hooks, which is exactly the clutter this code tries to avoid. A per-hook check with exclusive creation only narrows the window. It does not make the sequence of several moves atomic. I plan a generic `with_hooks_locked` that both `install_all` and `uninstall_all` go through.

I want a bounded wait, not a blocking one. A blocking `flock` could hang a shell start or a git command forever behind a stuck process. So I poll `LOCK_EX | LOCK_NB` every few milliseconds until a deadline. The deadline comes from `QUORVEL_HOOKS_LOCK_WAIT`, with a default of 30 seconds, since the moves it waits for are tiny. On timeout the error reads "another quorvel-code is still changing the git hooks in <dir> after <n>s; set QUORVEL_HOOKS_LOCK_WAIT to wait longer". That tells the user both the cause and the knob. I need an `env::count_or` helper in the support env header; I still need to check whether one already exists. `EINTR` keeps the loop going just like `EWOULDBLOCK`.

There are edge cases. If the directory cannot be opened, or `flock` fails with some other errno (a file system without locks), I run the work unlocked rather than refuse. So the moves themselves must still never replace a hook they did not expect. In `install_one` I therefore drop `rename_file` and its overwrite-anything behaviour. An existing aside entry is unlinked only on the path where it is present and ours. After that the hook moves aside in a way that probably has to refuse an unexpected target, and I'll work out the details there. A wait of 0 sets the deadline to now, so the first failed try returns the error immediately. That is handy for a test. The descriptor must be closed on every path, with `O_CLOEXEC` set so hooks run by git do not inherit it.

The first test should pin down the concurrency claim with real processes, since the lock is meant to guard against separate program runs. It seeds all the hook names with distinct user scripts. Then, for 20 rounds, it forks 4 children, half installing and half uninstalling, 20 times each. Every child must exit 0. After each round a final `uninstall_all` must succeed, every user hook must be back byte-for-byte, and no `.quorvel-previous` entry may remain.

The second test holds the lock itself. It opens the hooks directory, takes `LOCK_EX`, and sets `QUORVEL_HOOKS_LOCK_WAIT` to 0. Both install and uninstall must then fail with exactly the expected message chain. The user's `post-merge` must be unchanged and `post-checkout` must not appear. Once the descriptor is closed, install must succeed. The test file needs `fcntl.h`, `sys/file.h`, `sys/wait.h` and `unistd.h` for this.